The foil-test fit takes the test as a form plus a separate sample shape. The shape and the rest of the process data then come from two places and can disagree. The fit should take one process record that already holds the shape, the thickness and the data, so callers pass a single thing.

At present, fitTransferCoefficient and uniformTransferCoefficient take a ProcessForm and a separate SampleShape. Inside, they rebuild a TDane with processRecord(test), and each fit trial turns the form back into a record with writtenRecord(trial, shape). Callers already hold a ProcessRecord. The command-line tool even has formOf just to flatten a record into a form before calling in. I want both functions to take a const ProcessRecord& and read shape, thickness and data from it. Each trial then copies the record, sets data.transferCoefficient, and is written with asWritten. The steel carbon now comes from data.steelCarbon.

The rest of the behaviour has to hold. A shape that is neither a foil nor a wire is still refused. A coefficient that is not positive still starts at defaultBeta. Measured carbon at or below the steel's is still refused. The dialog constructor needs to take the record instead of a form and a shape, and formOf goes. A test should fit a known foil record and compare the result with the previous fit. It should also check that a record whose shape is neither a foil nor a wire is refused.